The framework shim and the code built on it spell their wide strings as char16_t: std::u16string and u"" or u'' literals. That only compiles when WCHAR is char16_t. Where WCHAR is another type, such as wchar_t under the usual Windows headers, these strings no longer match LPCWSTR, WCHAR buffers or calls like wcschr, and the build breaks. I want every string and literal in this code to follow whatever WCHAR is, so the same sources build against either definition. Behaviour must not change.

Today CWnd::GetWindowText fills a std::u16string and hands it to CString. SetRegistryKey and AfxMessageBox fall back to u"". NameApplication builds the program name in a u16string by trimming the module path after the last slash or backslash and cutting the extension when the dot is not at position 0. AfxWinMain keeps the default name in a static u16string. Each of these compiles only because WCHAR happens to be char16_t. For example, c_str() of a u16string yields const char16_t*, and that is assigned to m_pszAppName and returned as LPCWSTR. Under a wchar_t WCHAR those conversions and the mixed-literal comparisons stop compiling.

My fix is to make the element type WCHAR itself. Strings become std::basic_string<WCHAR>, and literals go through TEXT(), which the project already uses elsewhere. I am not switching to std::wstring: that hardcodes wchar_t, whose width differs across platforms, so it would break the char16_t build. That is the mirror image of today's problem. I also leave out a new alias and write the template out, so each use shows its element type plainly.

The same rule applies outside this file. The CString class holds and exposes a basic_string<WCHAR> and compares against TEXT(""). The console main builds the command line by widening each argv byte through unsigned char to WCHAR. The report trimming in MainDialog compares the tail with TEXT("\r\n"). The profile writer's DecimalText, ComposeEntry and ReplaceWithCopy change the same way, as do the registry path split on TEXT('\\') and the layout check against TEXT('c'). DecimalText builds the wide string from a char range, which widens each digit. That still holds with the new type. Any other u16string, u"" or u'' use in the project probably needs a search too. Platform helpers such as FinalPathName must return something assignable to basic_string<WCHAR>, and that still needs a look.

Tests should build the sources under both WCHAR definitions and confirm that nothing visible changes. NameApplication should still strip both separator kinds and drop an extension, but keep a name that starts with a dot. GetWindowText should still resize to the count actually copied. CString should still treat a null LPCWSTR as empty in construction, assignment and equality. The dialog should still drop exactly one trailing CRLF from the report. The profile writer should still refuse an entry that contains a line feed or is longer than PROFILE_MAX_ENTRY_LINE.